The monster list editor tests have accumulated clutter. There is a long list of includes, some of which look unused and some of which the shared editor test fixture probably supplies already. Test monsters are built one field assignment at a time. A screenshot dump controlled by LW_SCREENSHOT_DIR is mixed into a behavioural test. A byte-for-byte "confirm unchanged" round trip sits here on its own, even though the other editors' round trips are gathered in one shared table. The file should hold only the behaviour specific to this editor, read compactly, and build without the leftover dependencies.

At present the file includes headers such as cstdlib, QLineEdit, QListWidget, QPushButton, QSpinBox, QTest, QTreeWidget, editor_context.h, image_view.h, temp_dir.h, fake_services.h and modal.h. Its tests inherit from test::EditorTest, which already owns the temp project, the fake services and the context. Neighbouring test files are dropping the same kind of includes and relying on editor_test.h and editor_driver.h, so this one should follow. I have to check that QTest::qWaitForWindowExposed, OnNextModal and the Click helpers still resolve through editor_test.h once the direct includes are gone. If the build says otherwise, I keep the one header that is actually needed rather than guessing.

The picture-row test ends with a block that, when LW_SCREENSHOT_DIR is set, grabs the dialog, paints it beside a doubled frame and saves monster-list.png. That block asserts nothing. It is the only reason this file needs cstdlib and std::getenv, and it blurs what the test is about. The other editor tests are losing their Screenshot tests and blocks too, so I take this one out and leave the test to end with its key-colour check and dialog.reject(). I am not moving the screenshot code anywhere else.

EditingConfirmedUnchangedWritesTheSameBytes writes an odd monster and then confirms every property row and the focus dialog without edits. The odd monster has a negative reserved value, an agility past the maximum, poison with a fractional rate, a sound beyond the list and a key colour past 255. The test then expects identical bytes back. The real question it answers is "does confirming without change preserve out-of-range data?", and that question is now being answered table-style in the shared file with UnchangedCase and ConfirmEveryRow. Keeping a hand-rolled copy here duplicates that work, so I remove it. Before deleting it I need to make sure the shared table has, or gains, a monster list case with equally stressed values: agility beyond the maximum, a sound index past the list, a key colour above 255 and a negative reserved field. Otherwise coverage is quietly lost.

The remaining constructions become designated initializers. Monster added{.agility = 7, .name = "slime", .picture = "slime.bmp"} replaces four statements, and the picture test's monster gets the same treatment with agility 12. Designated initializers must follow declaration order, so this only compiles if Monster declares agility before name and name before picture, which I expect it does. It also relies on Monster staying an aggregate. If either assumption fails the compiler will say so, and a field-by-field fallback is always available. The other fields keep their default member values, exactly as with a default-constructed Monster followed by assignments, so MonsterListBytes({old, added}) compares against the same bytes as before.

I also drop the stray blank lines after the namespace using and the protected: label. They serve no purpose, and the clang-format style elsewhere does not keep them.

Nothing in the editor under test changes, so the remaining tests should pass unchanged. They still check that adding through the focus dialog writes the file, and that the picture row previews the image and that a click at (1,1) picks 255, 0, 255 as the key. What I verify is that the file builds with the trimmed includes and that the shared unchanged-round-trip test covers the monster list at least as hard as the deleted test did.